A mock exam paper (模擬試験) lives only in memory. If velk is killed, the power fails or the user logs out partway through, every answer given so far is lost, and so are the results of past papers. The paper in progress should survive a crash and be offered for resumption at the next start. Past results should be kept across runs. Unreadable files must be reported, not silently discarded.

AppState already holds each of the candidate's files in the same pattern: a file name (rireki, fusen, velk.ini, kaitolog, memo), the data read from it, and, for all but kaitolog, an unreadable flag the start-up reports on. I am adding two more in that pattern. MockPaperFileName ("mogi") holds a std::optional<core::MockPaper> for the paper in progress, where none means no paper is under way. MockResultsFileName ("mogikiroku") holds a vector of core::MockResult, oldest first. Each gets its own Unreadable flag, plus a SkippedLines count, so that partly damaged files can be read and the file as read kept aside as ".bak" before the next save. AppState needs to include core/mock_paper.h for those types.

Other places have to change with it. Both files need entries in candidateFiles(), with size limits and a StartEmptyKeepAside policy. startVelk needs messages for the two unreadable flags. The menu needs to offer to resume a paper after the first paint. Saving the paper at every answer has to follow the too-large rule, so a 4 GiB "mogi" is never overwritten. Tests should cover that for both names. They should also cover a paper killed after three answers, under SIGKILL and SIGTERM, coming back with those three answers intact.